When a list such as the restaurant warehouses fails to load, the state view shows "خطأ: " plus the raw error text in error styling. For lists whose errors mean nothing a user can act on, we want one fixed, muted message, styled like the empty text, in its place.

Right now StateView::showError always sets m_error to "خطأ: " plus whatever the model reports. m_error keeps whatever theme role it was built with, probably errorText. For the warehouses section that is backend noise, so I want each list to be able to opt into a fixed failure text. I'll keep it in m_failureText. showError uses it when it is set and falls back to the old prefix-plus-error when it is empty. That way every current caller behaves as before, and I don't need a second label.

The muted look means switching ThemeProperty::role on m_error between errorText and mutedText. A dynamic property change doesn't restyle the label by itself, so I'll unpolish and polish it through its style(), which needs QStyle included. If the view is already in State::Error, a non-empty text should replace the shown message at once. Clearing the text only restores the role; the old error message comes back on the next showError. Tests should check that the fixed text appears in place of the prefixed error when set, and that the default path is unchanged.